The Deck class is tied to the application model. It includes AppModel, names it as a friend, and keeps a pointer to it so that it can report state changes, burn endings and stops, blank-ready events and log lines. It also uses that pointer to reach the burner service and to look up the project for its time-left estimate. Because of this, a deck cannot be built or tested without the whole model, and the model reaches into the deck's private state. The deck should know nothing about its owner: it should only report what happens and use what it is handed.

Today the deck calls through m_app in many places. It calls deckFinished when an audio burn fails during preparation, fails while writing, or completes. It calls deckStopped from stop(), deckStateChanged from setState, queueDeckReady from refreshStatus, and log from logLine. beginBurn and eraseDisc get the DiscService through m_app->service(). etaText asks m_app->projectFor(this) for the project's total seconds. The model, as a friend, then calls setOp and setState directly and sets the phase itself. That is what keeps the dependency running in both directions.

My plan is to turn every callback into a signal: stateSettled, audioBurnEnded, audioBurnStopped, blankReady and logged. The model connects to them once for each deck in its constructor. I could have the model hand the deck a small interface instead. Signals fit Qt better, and they let the deck have no owner at all. The service is passed in with setService, and that pointer may be null, in which case no burn or erase job is created, just as when m_app was missing. The demo length moves in through setDemoSeconds. For the time-left estimate, start() records the project in m_burnProject. That puts a new rule on the caller: the project has to outlive the burn, and I'll state that in the header.

Resetting the op used to happen in the model. Now the deck resets it itself. A new endAudioBurn sets Op::none and then emits audioBurnEnded, and it replaces the three deckFinished call sites. stop() sets Op::none and then emits audioBurnStopped. The model stops calling setOp and loses the Deck parameter from deckStopped and deckStateChanged. Where the model set state and phase by hand, it now calls a public waitForBlank. queueDeckReady uses stopWaiting instead of setState(idle), and stopWaiting still needs checking so that it leaves the deck idle and ready to start.

Tests should cover each end of a burn. A burn that ends, whether done or failed, and a preparation failure should each emit audioBurnEnded with op already set to none. stop() should emit audioBurnStopped. A waiting deck that sees a blank should emit blankReady. A deck with no service should refuse to burn or erase. etaText should show "—" when no project was set.